The SOCKS and HTTP-tunnel fuzz harnesses each keep their own copy of the same application-side bookkeeping. That bookkeeping records the connect result, aborts if the connection opens twice, collects the received bytes and tears the socket down quietly at the end. The copies can drift apart. Move that logic into the shared fuzz helpers so every proxy harness checks the same invariants in the same way.

Today each harness declares a local `received` string and a `connected` code set to -1. It installs an empty `OnError`, an `OnSessionConnected` that calls `std::abort()` if a success code was already recorded, and an `OnDataAvailable` that reads up to 1024 bytes and appends them. At the end it clears `OnDataAvailable` and `OnSessionConnected`, then calls `Abort()` and swallows any `std::exception`. The code is the same in both harnesses apart from the comment on the double-open check. I'll put it in the shared helper header next to the peer class and `SplitSegments` as a small struct holding `connected` and `received`, with templated `Attach` and `Detach` members. Templating on the socket type keeps the helper free of the socket library's concrete types, and the lambdas take `auto*` senders.

The lambdas capture `this`, so the struct must outlive the socket. Each harness therefore declares it before the socket's inner scope and reads its fields after `pumpAll()`. The socket-specific handlers, `OnSocksError` and `OnHttpTunnelError`, stay in each harness. Both harnesses need to switch to the struct and keep their final checks as they are: received bytes must come after a successful connect and must appear in the proxy's script or segments. Running both fuzzers on their existing corpora should confirm the behaviour has not changed.